Two bound fast paths, the append one and the extend one, each decide on their own how to read a source record's current text. They also decide on their own when that record can no longer be trusted. These copies can drift apart. I want one shared definition that both paths use, so their behaviour stays identical.

In extend_bound, each piece with an m.source record is re-read at run time. If the record now has a parent or its type is no longer ZORIM_VAR_AUTO, the function bails out with false. Otherwise it takes val up to zorim::value_length, or an empty view when val is null. append_bound repeats the same test and the same read for its single m.source. That check decides when a bound answer still holds. Two hand-written copies can drift, and a change to one would silently leave the other reading stale records.

I'll put both the test and the read in one inline helper, bound_record_text, next to value_length. It returns false when the record "reads otherwise now" and otherwise fills the view. Both callers then become a single guarded call. Behaviour must not change. A null val still yields empty text, so extend_bound keeps skipping that piece. A linked or retyped record still returns false. Tests should cover a source that becomes a link, one whose type changes, and one with a null val, in both extend and append.